When a call to the application server fails, every failure reaches the caller as the same network error. Code above the connection cannot tell "the server was never reached" apart from "the request went out and no reply came". The second case matters: a manifestation sent to the server may already be registered, and sending it again could register the events twice. Callers need to tell these cases apart from the error alone. The connection tests should pin down which failures count as "request out, outcome unknown" and which do not.

Today `TNetConnection::AppServer` throws a plain `ENetError` for all of these: a refused connection, a timeout waiting for the reply, and a connection that drops mid-call. Only the message text differs. For a timeout or a drop, the socket is discarded and `Connected()` turns false. The request may already have been processed, but nothing in the exception's type says so, and parsing the text would be fragile.

I want a distinct kind, `ENetCallLost`, thrown on those two paths in `AppServer`. It should probably derive from `ENetError`. That way every existing catch of `ENetError`, and the test helper `netErrorOf`, keeps working with the same messages. A subclass fits better than a flag on the error or a check of the text, because callers such as `setManifestacao` can catch exactly this case and add their own warning. Anyone else sees the ordinary error. A refused connection must stay a plain `ENetError`, since nothing was sent. Once the kind exists, the header comment describing the failure modes should say which ones are the lost kind.

In the tests I want a small helper, `callLost`. It runs a call and reports true only if it fails with the lost kind. It must catch `ENetCallLost` before `ENetError`, or the base-class handler would swallow it. Any other `ENetError` counts as false, and so does no failure at all. In the refused-connection test, a second call against the closed port should report false. In the dropped-call test, a repeat of `setManifestacao` against the still-scripted server should report true. In the slow-server test, another `DownloadXML` should time out and report true.

Each of these extra calls starts from a disconnected state, so it makes a fresh connection attempt. The later expectations therefore move up by one. `target.connects` becomes 3 in the refused and dropped tests, and `connectionsAccepted()` becomes 3 in the dropped test. The repeat in the dropped test probably relies on the dropping script still being in place for that second call, which is worth confirming.